The texture regions that the HUD and the player drawing cut from the menu and player textures are written as literal rectangles inside the drawing code. Tests and other code cannot check or reuse them. Each region should be defined once and be readable from outside the drawing routines.

Today the Hud constructor builds its panel, hearts panel and heart sprites from inline sf::IntRect literals. It computes each slot icon as a 33-pixel-wide cell at x = 33·i, y = 104. The player drawing does the same for the hurt mark and for each power-up overlay. Because those numbers exist only inside constructors and switch arms, nothing can ask the Hud which region it uses for a slot. A test would have to duplicate the coordinates to check them against the atlas.

I'll expose them as public static const members of Hud: a SlotCount-sized array of icon rects and one rect each for the panel, hearts panel and heart. This header then needs the Rect include. I'll make them plain const data defined in the source file rather than constexpr, since I'm not sure sf::IntRect constructs in a constant expression. The icon array is filled by a lambda at initialization so the 33-pixel spacing stays in one place. A test should pin each rect to its current value, so the sprites come out unchanged.